The catalogue page's "Table creation/reorganization", "Rename/Copy table" and "Delete table" buttons do nothing in the Qt window. Shift+Click on a page's tab should show that table's crypto key once the reading password is given. Without these, tables cannot be maintained from the window.

Today the window's catalogue commands stop at ColumnDefinitionClicked, which appends one column statement to the Definition field. I plan to declare CreateClicked, CopyClicked and DropClicked next to it and connect them by control name when ShowTablePage builds the page. Each one runs inside Guarded, the same way the existing button hooks do, so an error that escapes is reported once. Shift+Click on a tab goes through the window's existing eventFilter, installed on the tab bar. It only reacts when tabAt finds a real tab, so the tab is at least 0, and it passes tab + 1 as the page number.

I also want a ListEmpty helper, true when listBox1_ has no rows. With an empty key/index list the page commands should simply do nothing. Dropping and renaming a table that is still open needs the file system to remove or rename a held file, and the fault-injecting test system has to count those calls as a Remove or a Rename. The test should pin down the whole life of a table: create, fill, encrypt, rename, copy to another folder and drop, with the integrity check passing after each step.